Every place that needs to recount an entrance's common keys should give the same result. Today the entrance pour and the config key store each do their own recount, and the recount routine is kept with the key row writer. The count has to stay consistent wherever keys are entered.

In Finish(), EntrancePour calls CountCommonKeys(dm_.ConnectionDB(), idPod_, &why) when any common keys were entered, and fails the pour if that call fails. Today CountCommonKeys lives in the key row writer. It counts k_key rows with id_kvr=-1 for the entrance, clamps the number through CountLimits::CountedKeys, and writes o_key as the larger of the old value and the count, and o_rky as the count. ConfigKeyStore::WriteCounters also calls CountCommonKeys, while the data module's apartment and key counters do similar work in their own way. I am moving the common-key recount into foundation/KeyCounters as KeyCounters::RecountCommon, next to the apartment recount, and calling it from here and from ConfigKeyStore.

The new routine takes the entrance id as a qint64, not a QVariant. So I pass idPod_.toLongLong(). That is probably fine because idPod_ holds a numeric id, but the conversion needs a check. The guard on commonEntered_ > 0 and the failure path through fail(why) stay as they are. A test should pour common keys into an entrance and check that o_rky equals the clamped count and that o_key never goes down.